The page-turn front overlay currently draws its dog-eared corner at the bottom-right of the page and its page mark centred at the foot. The front layers are drawn over the opening's skip prompt, which sits in that bottom-right corner, and over the menu's last item at the foot's middle, so both get covered. The corner fold and the page mark should sit where they no longer hide those elements, while still showing that a turned page is another page.

DrawPageFrontOver paints the second front layer for each of the three pages. Today it folds the corner at the bottom right, with points at right − e on the bottom edge and bottom − 0.9e on the right edge, where e is 30, 38 or 24 depending on k. It then places the flourishes and leaves at cx = right / 2, cy = bottom − 14. Because this layer sits above the opening's skip prompt in the bottom-right corner and above the menu's last item at the middle of the foot, both get drawn over. I can't reorder the layers from here, so the decorations have to move.

I mirror the dog-ear to the top-right corner. I add a top value taken from kCoverTop and pass DrawDogEar the right edge at top + 0.9e, the top edge at right − e, and the corner itself. That keeps the same triangle shape reflected vertically, though I should check that DrawDogEar's shading still reads correctly with the flipped orientation. For the mark I keep cy near the foot but shift cx to right − 130. Its widest flourish spans 60 to each side, which leaves it between the centre and the corner. I still need to confirm that this span clears the skip prompt's actual bounds and the menu item's width. I also need to confirm that kCoverTop is the right top edge for this 771×600 canvas in sheet coordinates. A check should render the three front*_2.png images and confirm that the skip-prompt and last-menu-item regions stay transparent.